The random-play test that compares the quiz engine against its reference model only ever plays the built-in site table, where every text is unique. Teachers' tables can repeat texts, so a true pair can be picked again after its row is already matched, and rows can be matched in more than one way. That is exactly where the score and the review of missed rows can drift apart, and random play never reaches it. Random play should also cover a table with repeated texts, and should check at each round's end that the right pairs and the missed rows add up to the rows offered.

Right now every sequence starts with a default QuizModel filled from the site table and a Quiz that calls FillLists. RandomSequence decides whether a round is a practice round by checking whether model.offered.size() is less than quiz::kSiteTable.size(). That is a guess from the count, and it ties the test to the site table. It also misreads a practice round that happens to offer every row. The model now builds from its own rows and carries a practice flag that Fill clears, so I can read model.practice directly. That works for any table.

I want a second table in the mix: a short genre table where "Вазов" appears three times, twice paired with "Поезия"; "Ботев" pairs with "Поезия" and also with "Публицистика" with an empty note; and "Проза" appears twice. It covers repeated left texts, repeated whole pairs and an empty note in one row, so random play hits those cases often. I'll use it for even seeds and the site table for odd ones. A separate test would need its own reporting and shrinking. Letting the seed pick the table keeps one loop and one failure report, and the seed alone still fixes the whole run.

Since the seed now fixes the table, Play and Shrink have to take it. Otherwise the shrinker would replay a shortened sequence against the wrong table, and the "shortest sequence" it reports would be meaningless. Building the model in both RandomSequence and Play has to give the same starting state. So I'll put it in one helper. For the repeated table, it replaces the model's columns and rows with the table's pairs, then calls Fill. On the quiz side, Play calls UseTable with a shared copy of the same table and the same "Задача" text instead of FillLists. The model sorts with a stable sort and the engine's PickList now does too, so equal texts keep a defined order on both sides and index-based selections stay comparable.

Compare today only checks that the missed rows match the model's at a round's end. That cannot catch a repeated true pair being counted twice. The engine could count the pair as right and still list the same missed rows. What must hold is that the right pairs plus the missed rows equal the rows offered. I'll add that as a second condition on the same over-round check. The failure message still reports only the missed-row counts, which is fine as a hint, since the shrunk sequence shows the rest.

Some edge cases matter. The empty note on the last row must not upset the comparison. Clear, which happens in about one step in 300, must restore the seed's table, not the site table. The practised counter should now count practice rounds that end on either table.

The test should pin down several things. Random play agrees step by step with the model on both tables. A round's right pairs and missed rows account for every offered row. Practice is detected from the flag. A failure reports the seed and a shrunk sequence replayed on that same seed's table. The emptied and practised tallies still need to show that both full rounds and practice rounds are actually reached.